Some statements in the remote-control test run past the column limit that the project's code formatter enforces. Examples are the checks that the memo log shows exactly one "connected" line and one "left" line. They should be wrapped so that a formatter run leaves the test file unchanged and style checks pass.

The test opens a client and sets the channel 1 scale to 0.5 through the remote interface. It then waits with QTRY_VERIFY_WITH_TIMEOUT until MemoLines(window), filtered by a QRegularExpression, contains exactly one "Remote control: 127.0.0.1:<port> connected" line, and later exactly one "... left" line. Each of these conditions is written as one long chained expression. Those lines are longer than the formatter's limit, so the formatter would rewrite them. That makes the file noisy to touch and fails formatting checks.

This is purely a layout fix. I break each chain at the .filter and .size calls, with the continuation indentation the formatter would produce, and keep the regexes, the comparison against 1 and the Patience timeout exactly as they are. I am not pulling the patterns into named variables, because that would change the code and not just reflow it. Test behaviour stays the same, so no new assertions are needed. Other over-long lines elsewhere probably need the same wrapping.